When a fetch is cut short because a close or reopen of the source is pending, the fetch still hands back the wait it was given, including its reference to the device line. The close or reopen takes that line next, so the returned wait can point at a line that is going away. An interrupted fetch should return a truly empty wait.

In GetReportForOrder, under FSourceLock, Produce fills in `wait` with a kind and, probably, a descriptor of the line to wait on. If the kind is None, or FInterrupt is raised, the loop breaks and the fetch is meant to answer like a wait that brought nothing. In the interrupted case, though, `wait` still holds whatever Produce put in it, including the line descriptor. After the break, the code or the caller may act on that descriptor, even though the pending close or reopen is about to take the line.

My fix is to reset `wait` to a default-constructed TQV_DeferredWait before breaking, while the lock is still held. That guarantees nothing about the old line leaks out. I do the reset on both branches of the condition because it is harmless when the kind is already None, and it keeps the code simple. I still need to check that a default TQV_DeferredWait has kind None and no line. A test should raise the interrupter while Produce is returning a line-based wait, then confirm the fetch returns with an empty wait and does not touch the line.